Saving a diplomacy status drops the fractional part of its relation value. A value of 12.7 comes back as 12 after a save and reload, so relations drift by whole steps. Saves should keep the value exactly, down to the thousandths.

Right now the status block writes `m_Value.GetTruncated()` as an int under KEYWORD_VALUE. `IsSaveEmpty` also treats any value that truncates to zero as empty. The result is that a status holding only a small fraction gets skipped entirely, and a status holding 12.7 reads back as 12. The existing test spells this out: it names the behaviour "keeps whole values" and expects `CFixedPoint(12)` after the round trip. Monthly drift adds fractions, so losing them at each save is a real error.

The fix is to write the fixed-point value itself rather than its truncation. `IsSaveEmpty` should then compare the value against `CFixedPoint()` exactly, so a nonzero fraction still counts as content. I still need to look at the read side, and at the binary form in particular, to confirm it accepts a fractional value in both forms. The test should round-trip 12.7 in text and in binary and expect 12.7 back. It should also keep the checks on the embargo, military access and last-war fields.